When the page text index is used, the archive browser's "contains" search still tests every document's row against an `eid in (...)` condition. That is slow on a large archive. The search should start from the few matching documents and give exactly the same result set.

Today `documentsWithPage` returns a condition whose `sql` is `eid in (select m.eid from (...union all...) as m)`. `searchStatement` and the benchmark append it to the base select over `v_evrak`, so the server probably walks every document and probes the subquery. The fix is to expose the inner select of matching `eid`s on `Condition` as `documents`, and make it `select distinct` so each key comes back once. Then `sql` is rebuilt from it, which keeps non-indexed callers unchanged. When `indexed` is set, the browser uses a derived table that is straight-joined to `v_evrak` and keeps the `sil=0` filter from the base. I choose a straight join over an optimizer hint on the `in` form so the join order is fixed.

The test has to pin down that, for both plans, the derived-table statement returns the same keys as the `eid in` form. It should reuse the browser's join and `sil` filter so that a dropped `sil` filter would show. The benchmark should measure that statement too.